While a journal pass is open, every record read goes to the file on disk and only afterwards has the pass's cached changes laid over it, so a long pass reads the same pages again and again. Each saved run of old bytes is also written to the journal on its own. Pages a pass has read should be kept and reused for the rest of it. Readers must still see every later write, whichever handle made it, including across page boundaries and past the old end of the file. Rollback and commit must leave the files exactly right. A file that is removed and made again must be read anew.

Today `RecordFile::read` preads from its own descriptor and then calls `overlay`, which copies any dirty pages over what it got. The journal fetches a page from disk only when a write first touches it, through `page`, which preads into the `dirty` map. Reading is never cached. Each `append` calls `writeAll` at once, so every bytes entry costs a separate write. `openForWriting` also calls `beforeOpenForWriting` even when the file already exists.

I want reads to go through the journal: a `read` that returns nothing for files it does not keep, so the reader falls back to pread. Behind it sits a `readPage` cache that both reads and `page` use. That way the old bytes `saveOldBytes` records come from the very page that is about to be changed. A clean cached page must therefore still match the disk. To keep that true, I track a `diskSize` beside `size`. A page at or past `diskSize` is zeros and is never preread. Clean pages are dropped when the journal closes. Keeping `overlay` and caching only the raw reads would leave two copies of a page that could disagree.

In the journal itself, bytes entries are gathered in `pending_`. They go out with the next entry of another type, once the buffer reaches `kPendingBytes`, or at the flush. The flush still runs before any page they cover is written. The constructor gathers the magic and the header entry and writes them together. `openForWriting` should enter a file in the journal only when it has to be created.

The test has to pin down several cases. One reader reads all 45 records, and record 46 is missing. A second handle then writes records 40 to 42, which straddle the first page boundary, and record 47, which leaves a zero record 46. The first reader must then see the new records, the unchanged neighbours 39 and 43, record 47, and a count of 47. A file read, removed and written again must give its new content, not a stale cached page. I probably need to check that cached pages are keyed so that a new file is not taken for the old one. Finally, the test runs both rollback and commit and compares the bytes on disk each time.